When a loop's else clause ends with a continue and the compiler leaves unreachable statements after it, the else-clause end is sometimes found too far back. This happens when a test earlier in the clause jumps straight to the loop's head, so the clause's final jump is never marked reached. The continue then lands on the wrong block and the reconstructed control flow is wrong. The clause should end at that final jump whether or not it is reached.

Today elseClauseEnd starts at the block just before the exit row and walks back toward `from` while blocks are unreached. The intent is to skip the dead statements the compiler kept after the clause's last jump and stop on that jump. The walk assumes the jump itself is reached. When a test earlier in the clause jumps directly to the loop head, the trailing JUMP_ABSOLUTE can also be unreached. The walk then goes past it, and continueAtElseEnd gets a position inside or before the real clause.

My fix is to also stop on a block whose opcode is JUMP_ABSOLUTE. Dead code before the exit still gets skipped, but the clause's last jump is kept either way. Dropping the reachability test and only looking for the jump would change the normal case, where `before` is reached and should be returned as is, so I keep both conditions. This means elseClauseEnd needs the blocks, and its one caller in loopElseContinues passes `out`. The walk still stops at `from`.

A test should cover an else clause whose conditional jumps to the loop head, followed by an unreached continue jump and dead code. It should check that the continue lands at that jump. A case with no dead code should stay unchanged.